When an 8-bit TIFF is too large for the memory limit, the loader refuses it, but the refusal does not match the picture. The decoder's working buffers are checked one at a time, each with its own made-up dimensions, apart from the bitmap. So the "not enough memory for W × H" message can name a band height or a strip's row count instead of the image's real size. Each buffer is also weighed on its own rather than added to the bitmap. The refusal should weigh the whole cost in one check and report the image's own width and height.

Today `ReadTiffFile` reserves the bitmap's cost once, with `ReserveImageMemory(w, h, sixteen ? 6 : 3)`. For the 8-bit path, `Read8` then makes two more reservations of its own. The first covers the RGBA raster of one band, as `width × band × 4`. The second covers libtiff's strip or tile buffer, which it turns into a pretend row count: the piece size divided by the width, plus one, capped at the height. Any of the three can fail. When a later one does, the message carries its odd dimensions, such as 400 by the band height or by the strip rows, rather than the picture's 400 × 300. Each check also looks at its own amount in isolation. Whether `ReserveImageMemory` adds calls together or checks each alone still needs a look. Either way, the user sees an error that doesn't describe the image.

I want one reservation per image, made in `ReadTiffFile` with the real width and height. The decoder's buffers are folded into the bytes-per-pixel figure. To do that I need the band height before `Read8` runs, so I move the `Read8Band` call up to `ReadTiffFile`. It only needs the `TIFF*` and the dimensions. I then pass `band` into `Read8` as a new parameter, and `Read8` keeps using it to size its `raster` vector. The buffer total is `4 × w × band` plus the strip or tile size, with a negative `tmsize_t` clamped to zero. I divide that by `w × h` with ceiling rounding and add the result to the base 3 bytes, so spreading the cost over the pixels never understates it. All of this runs in 64-bit arithmetic so the products cannot wrap. Keeping two separate calls with corrected labels would still split the cost, so a single figure is the cleaner fix.

For the 16-bit path nothing is added: `band` is 0 there and the figure stays 6. Read16's own buffers are out of scope for this change. The division by `pixels` assumes `w × h` is nonzero by this point. I should confirm an earlier check rejects empty images, because otherwise the 8-bit path divides by zero. `bytesPerPixel` becomes a `std::uint64_t`, so I need to check that `ReserveImageMemory` takes a wide enough type and doesn't truncate a large value to int. The rounding up can over-count by less than one byte per pixel. That is acceptable, since it only errs toward refusing.

Inside `Read8`, the two reservations and the local `Read8Band` call go away. Its comment about the strip buffer moves with the calculation. `TIFFRGBAImageOK`, the orientation overrides and the `bitmap.Allocate` call stay as they are. Any other caller of `Read8` has to pass a band too, so I'll look for them.

The existing Oversized test, TheDecodersOwnBuffersCountAgainstTheLimit, only matches the message prefix up to "400 × ". It should pin the full image size, "not enough memory for 400 × 300 (", for every case that is refused. That way a label taken from a band or a strip fails it. The cases that are not refused should keep loading, which shows the combined figure is not so inflated that it rejects images the limit allows.